When the configured skin folder has a skin.ini that cannot draw the main window, the program should not pick it as the skin. Such a file may be empty, may have no frame areas, or may name a frame image that is missing. Instead it should run with the default skin for this session only, and print a single line to stderr saying the chosen folder cannot be used. config.ini must keep naming the user's chosen skin, so it comes back once it is mended. The tests should check this and only count a skin as present when it can really be drawn.

Skin resolution seems to treat a folder as a skin as soon as it has a skin.ini. The existing cases in ResolutionCases write nothing more than "[IMG]\n", and MissingConfigMeansTheProgramFolder writes an empty skin.ini. Those are enough today for ResolveSkinFolder, CSkinFile and CConfigFile to settle on the folder. The trouble is that a file like that cannot lay out the window. The frame needs its title bar, address bar, main content area and state bar, and the image they point at. So the program starts with a skin it cannot draw. The resolution step, probably in ResolveSkinFolder or whatever it calls, needs a usability check, not just a check that the file exists.

For such a skin I want the default skin for this run, and config.ini left exactly as it was. Rewriting config.ini to the default would be simpler and may match how some ResolutionCases rows already expect config.ini to change. But a skin that is half-edited or missing one image is usually a temporary state. Rewriting the file would quietly lose the user's choice, and it should come back once the skin is fixed. The user still needs to know why the skin changed, so one line on stderr names the folder, with the text "skin\Blue\ cannot be used". Exactly one line, so the check does not complain again from each place that asks for the skin folder.

Because "usable" becomes the rule, the test fixture needs a helper that writes a real skin. WriteUsableSkin writes a skin.ini whose four frame areas all point at frame.png, plus a one-pixel BlackPng. The older tests switch to it, both ResolutionCases and MissingConfigMeansTheProgramFolder. Otherwise their minimal skin.ini files would now count as broken and their expectations would change for the wrong reason. I add <algorithm> for std::count.

The new test runs three cases: an empty skin.ini, a skin.ini with an [IMG] section but no frame areas, and a usable skin.ini with its frame.png deleted. In each case skin\Default\ and skin\Blue\ both start usable, and config.ini names skin\Blue\. The test captures stderr around ResolveSkinFolder and checks four things. The resolved folder is Default, CSkinFile agrees, config.ini is byte-for-byte unchanged, and stderr mentions the Blue folder on exactly one line. The missing-image case matters because it shows the check must look at the files the frame refers to, not just at the ini text.